The feedback dialog has two problems. When the secure attempt fails, for example because a network resets every TLS handshake, it sends the feedback text and the e-mail address again over plain HTTP. Nothing the user typed should ever leave unencrypted. Also, pressing "Send" blocks the whole dialog until the request ends, which with a hung server can take two full timeouts.

The send should run without freezing the UI and should make a single secure attempt. While it runs, the dialog should say it is sending and accept no input. Closing the dialog should stop the send, with no message box afterwards.

Today the click handler for "Send" does the whole send synchronously. The test file shows this: every test that presses the button checks the outcome on the very next line. The hung-server test also expects two bodies and allows up to 2 * 2 * kTimeout + 1000 ms, because the secure attempt times out and then a plain attempt times out too. The test named for the plain fallback expects one "http" request and a success box when the secure handshake meets a plain listener. That fallback is the behaviour I want gone. A network that blocks HTTPS should never lead to the message and the address going out in clear.

The fix is to drop the plain attempt and make the send asynchronous. In the lower layer this probably becomes a send object that is started and later reports that it has finished. The dialog would start it and show the outcome box when it finishes. I considered keeping the click handler blocking by spinning a nested event loop inside it, which would leave every test untouched. I decided against it. A nested loop lets further presses, Enter in the e-mail box, choice clicks and Escape all re-enter the handler mid-send, and a dialog that deletes itself under a running loop is fragile. A real "sending" state that the dialog enforces is easier to reason about.

That state needs defined edges. The button is disabled and reads "Sending...". The memo and the e-mail edit become read-only so the text being sent cannot change. A second call to BitBtn1Click, Return in the e-mail edit, or a click on the other choice panel must all do nothing, so the like selection stays. Escape still closes the dialog. That close has to stop the request, and no success or failure box may appear afterwards, since nothing is left to show it on. Paths that never start a request stay synchronous: empty text only beeps, and an invalid address shows its error box.

Most tests now need to wait for the send to finish. I'll add a small helper that presses the button and then pumps events until the form is no longer sending. It must check for a null form pointer, because on success the dialog deletes itself. It is guarded by the shared Deadline with a 60-second limit, so a stuck send fails loudly instead of hanging the suite. The Enter-in-the-e-mail-box test needs the same wait after its key press. Inside the test where a press happens while a box is open, the presses in the message callback stay plain clicks, because they are meant to be ignored.

The expectations change with the behaviour. The hung server gives one body, and the time bound becomes 2 * kTimeout + 1000. The plain-fallback test is replaced by one that uses the server's TLS-reset port. That test fills in text and an address, then expects no bodies, the failure box, a dialog that stays open, and the memo left as "private".

A new test covers the in-flight state. It sets a hanging reply with a 60-second timeout and presses the button without waiting. It checks the sending flag, the disabled "Sending..." button and both read-only fields. It then tries the three inputs and confirms like() is still selected. Next it waits, up to 20 seconds, until the server has received the one body. Finally it presses Escape and checks that the dialog closed, that no message appears after one more round of events, and that the server still has exactly one body.